Text that Windows hands us, such as the program's own path, is narrowed to code page 1252, so any character outside that code page silently becomes '?' and the string is wrong. Code page 1252 should cover only the program's own French texts. System text should be narrowed the system's way, with a conversion that cannot be represented reported as a failure instead of corrupted.

Today cp1252FromUnicode passes code points below 0x80 and from 0xA0 up to 0xFF straight through. It searches row80 for the 0x80–0x9F range and returns '?' for anything else. cp1252FromU16 builds on it: a surrogate pair collapses to one '?', and so does any other unit outside the code page. That is acceptable for our own French strings, but not for names that come from Windows. The test helper testProgramPath narrows the result of GetModuleFileNameW to 1252, so a path with, say, Cyrillic or CJK characters comes back with '?' in it and points nowhere. I could make the 1252 encoder smarter, but the narrow string then goes to APIs that read the system code page, which need not be 1252. So the fix is not a better 1252 encoder.

I am dropping both reverse functions, so nothing reaches for them with outside text. I am keeping unicodeFromCp1252 and u16FromCp1252, which the registry still needs. The header comment is narrowed to say so. testProgramPath moves to a system-code-page conversion that reports success, and it returns an empty string when the length is out of range or the conversion fails. That helper calls cp1252FromUtf16, a name that differs from cp1252FromU16, so I still need to look for every other caller and remove each one. A test should check that a path that cannot be represented gives an empty string rather than '?'. It should also check that 0x81 still maps to U+0081.